A predicted spectrum is refused for lack of free space only on an estimate made before it is computed. The check should weigh the spectrum table once it is computed, at the exact bytes it will write. That way a full or small folder refuses it correctly, and the message gives the true size.

Today SpectrumPart builds the run part from the crystal, frame and energy range. It is probably sized from the glitch survey, through something like SpectrumSize over GlitchesSize, before anything is computed. The spectrum's real length is fixed only after the computation, so the estimate can be off. A free-space refusal then either lets through a table that will not fit or names the wrong byte count. SpectrumTableBytes can now count what WriteSpectrumTable would write by sending it into a stream that discards everything. So I want a second run part, ComputedSpectrumPart, that takes the path, those exact bytes, the number of energies and the range, and is handed to RefuseTableBeyondFreeSpace.

I am not fixing up the estimate instead, because the formatted widths and the header vary. Counting the real output gives the exact figure. The part's description names the count of energies and the keV range, and it reuses EnergyAdvice with the harmonics and names. Its third and last fields are 0.0. What those fields mean, and whether zero is right for a part weighed after computing, still needs a look. The caller that computes the spectrum has to build this part and run the refusal before it writes anything. The header needs the declaration, plus <cstddef> for std::size_t. The test should mount a 64k tmpfs and expect exit status 1. It should also expect the message "would take N bytes" to match the real file size exactly, including a run with harmonics and harmonic content.